When writing results to standard output fails on a full device, the error message sometimes drops the reason or names the wrong one. For a long text, the real failure happens while printing, not at the flush. The message should report the errno of that first failure.

Right now ResultStream::Print calls vfprintf and ignores what it returns. Flush calls fflush, checks ferror, and on failure builds its message from whatever errno holds at that point. For a long text, the write to the device happens inside vfprintf, so that is where the real error occurs. By the time Flush runs, the buffer may already be empty. fflush then probably succeeds without touching errno, ferror still reports failure, and the errno that Flush reads is stale or zero. The message ends up missing the reason, or gives a wrong one.

My plan is to clear errno before each vfprintf. When vfprintf returns a negative value and nothing has been saved yet, I store errno in a new printError member, so the first failure wins. Flush then prefers printError and falls back to errno only if nothing was saved. The member needs declaring in the header, initialised to 0. A test should fill a device with a long Print, then check that Flush reports the device's error text.